The vecmath library chooses its instruction set in its own way. It probes the CPU and honours its own LOOM_ISA override. Other vectorised parts of the codebase make the same choice separately, so one process can run kernels at different vector levels. The vecmath dispatch should follow the process-wide vector level, so that all batch code agrees. Its dispatch test should check that vecmath follows that level.

Today PickIsa walks kSse2, kAvx2 and kAvx512 and keeps the widest one IsaAvailable reports. It then lets LOOM_ISA name a set, which is used only when the CPU has it. IsaAvailable asks __builtin_cpu_supports for avx2 and avx512f. The dioptrix compose kernel, the noise batch and the texframe cloud chunks each probe the CPU on their own as well. So a single process-wide cap or override can't hold. I want PickIsa to map ActiveVectorLevel onto vecmath's names: kAvx512 and kAvx2 map straight across. kBase maps to kSse2 when that is available and to kScalar otherwise, and kScalar falls through to kScalar. The LOOM_ISA parsing goes away, along with the cstdlib and cstring includes. IsaAvailable for the AVX sets should defer to ProcessorRunsVectorLevel, so "available" and "picked" use one definition. kSse2 stays true only on x86_64. The other consumers are being moved onto the same level in the same effort.

The old test skipped itself whenever LOOM_ISA was set and compared ActiveIsa against the widest available set. That no longer describes the contract. The test should instead compute the expected Isa from ActiveVectorLevel with the same mapping, including the kBase fallback on machines without SSE2. Then it holds under any process-level override and needs no skip.